A plucked D3 (146.83 Hz) that starts together with 50 Hz mains hum 14 dB below it can be misread in its first second. The note should stay as heard while it is louder than the hum, and the pitch tests should check for this.

Today, in analyse, when a tracked note sees a coarse period that is a harmonic of the note's period and the only swell is its own, the detector takes that as a new note. A note misread at a harmonic is mended this way during its attack. Hum that begins with the note is not yet learnt, though. D3 and 50 Hz mains together repeat at about three times D3's period, and the partials of that lower "note" are the mains. So the mend swaps a correct D3 for a hum-driven reading. It is not enough to check hum(rate_/coarse) on the coarse frequency alone, because that frequency is roughly 49 Hz, not the mains frequency.

For a longer candidate period I will probe it with a trial PartialTracker. The probe starts after the new note's attack, using a start point that I factor out into newNoteStart so both paths share it. If the partial it finds is hum, the note goes on.

The test adds a 1.5 s D3 with hum 14 dB below its level, added from the start. It is judged while the note is louder than the hum.